The main form has no owner for the editor's insert commands, so the insert actions can't be reached through the form the way search, calculator, DNC and NC utility actions already are. It should construct and expose the insert commands alongside those, so menus and other code can use them.

Today the TMainForm constructor creates one command object per feature area: EditorCommands from the form and workspace, then CalculatorCommands, SearchCommands, DncMenu and NcUtilityCommands from the form and the Interaction. The header keeps each as a raw pointer that starts as nullptr and returns it by reference through an accessor. Insert functionality has no slot in that scheme. I'll add an InsertCommands owned the same way and not wire it ad hoc elsewhere, so it reaches the Interaction like its siblings and callers find it where they expect.

I build it right after searchCommands_, taking *this and interaction_ the way SearchCommands does. In the header I forward-declare it, add the pointer member and add an insertCommands() accessor. The accessor dereferences the pointer, so it must not be called before construction. Teardown and parenting should follow whatever the other command objects do, and I'll check that. A test should confirm insertCommands() returns a usable object after the form is constructed.